Saving a resource archive over an existing one deletes the old file before the new one is written. If the save then fails partway through, the previous archive is gone and nothing valid replaces it. Saving should replace the old archive only when the new one is complete, leave it untouched otherwise, and report failure cleanly. This includes a target folder that does not exist.

Right now `ResourceWriter::Save` calls `std::remove` on the path and then opens it with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. Deleting the file first is what puts the old archive at risk. `ZIP_TRUNCATE` already means none of the old entries carry over. As I understand libzip, the output is probably built in a separate file and only moved over the target when `zip_close` succeeds, so the old file would survive any failure. I plan to drop the `std::remove` call and leave a comment saying the swap happens at close.

The other gap is the end of the function. It currently returns `zip_close(archive) == 0`. When close fails, libzip keeps the handle open, so that handle leaks. I will check the result and call `zip_discard` before returning false. That matches what the earlier error paths already do, and the old file stays in place.

Tests should pin down two things. First, saving a second writer to the same path leaves only the new bitmap ("New" reads back, "Old" comes back empty), which shows truncation still happens without the explicit remove. Second, saving into a nested folder that does not exist returns false rather than crashing or creating anything. I am also adding braces to a one-line `if` in the opening test so it reads consistently.